Today every number field of a record (integers, longs, Singles and Currency amounts) is exported to a workbook as a text cell. A spreadsheet therefore cannot sum or sort those columns. They should be written as real number cells instead. Reading the workbook back must still return exactly the value that was written, bit for bit for Singles and to the last digit for amounts. A damaged Single that is not a number, or an amount that a double cannot carry, should still travel as text and read back correctly. Workbooks written earlier, with text number fields, must keep reading as before.

The catch is what a number cell reads back as. The workbook library writes a number with 16 significant digits ("%.16G"), so a double does not always survive the trip. Int16 and int32 values are exact as doubles, and so is any finite float, and 16 digits are enough to bring all of them back. A Currency amount is an int64 counted in ten-thousandths, so the large ones have more digits than a double holds. I will not guess a cut-off by magnitude. Instead I add `storedNumber`, which prints the value the way the library does (to_chars, general, 16 digits) and parses it back with from_chars, the way a correctly rounding reader would. The Currency field cell then checks whether `Currency::fromDouble(storedNumber(d))` gives back the original amount. If it does, the amount goes as a number; if not, it goes as its exact digits. Reading has to send Text cells for amounts through `Currency::fromText`, which also covers old text-written workbooks.

Exports now hold many more number cells, and `shownWidth` runs snprintf "%.10g" on each one for AutoFit. Most of these are whole numbers, so for whole values below 1e10 I count the digits directly, plus one for a minus sign. The remaining values go through to_chars with precision 10, probably to avoid snprintf's locale dependence. `Cells` takes its Cell by value and moves it in, because fieldCell returns temporaries.

The test should round-trip the int16 and int32 extremes, random bit patterns for Singles (including -0.0, the float maximum and denorm_min, and 12345678), and amounts across the whole int64 range. Integers, longs and Singles must come back as Number cells. The largest amount must come back as Text, and 1234567890123456 as a Number.